The test harness's mouse interaction does not work as it should. It builds a GUI-only application object, but the binary also links the widgets module through Svg, and QTest's mouse helpers then treat the application as a widgets application. Simulated clicks and mouse events should reach the QML scene reliably.

Today main sets the simulation environment, the library folder and the application attributes, then builds a QGuiApplication before registering the QML types and setting up the device network. Because the widgets module ends up linked through Svg, QTest's mouse functions reach the running application through qApp as a QApplication. With only a QGuiApplication alive, that object is the wrong type, so mouse simulation works from a bad assumption. The fix that fits is to build a QApplication here and swap the include to match. QApplication derives from QGuiApplication, so everything later in main that expects a GUI application should still work.

The other route, keeping Qt Widgets out of the link, would mean replacing or reconfiguring the Svg dependency. That is more invasive and easy to break again, so I am not taking it. I will leave a short comment explaining why QApplication is needed, so nobody "simplifies" it back. The build probably also needs to link Qt Widgets explicitly, which I still have to check. A test should pin down that a simulated mouse click on a QQuickView item reaches its handler and that the run exits cleanly.